The main window is awkward to use without a mouse and with assistive tools. Tab and Shift+Tab can get stuck inside the file list and the results list. Screen readers announce the five text boxes and both lists without names. The common commands (refresh, open, save, clear) have no keyboard shortcuts, and Delete does not remove a result. On a screen narrower than the window, the window opens with its left edge, caption and first controls off screen. Keyboard and screen-reader users should be able to reach, name and run everything, and the window should always open with its top-left corner visible.

Today `setUpWindow` centres the form by moving it to `availableGeometry().center() - rect().center()`. When the window is wider or taller than the free area, that offset goes negative, and the top-left corner lands off screen. I plan to keep the centring but clamp each coordinate to at least the area's left and top. A window that fits still opens centred. One that does not fit still shows its caption and the first controls, and only the right or bottom overflows. I prefer this to shrinking the window, because the form's layout probably depends on its designed size.

For shortcuts, I considered wiring F5, Ctrl+O, Ctrl+S and Ctrl+Shift+C straight to the command handlers. Pressing the corresponding push buttons (7, 1, 6 and 8) is better. A shortcut then runs exactly what a click runs, including anything hooked to `clicked`, and there is no second entry point to keep in step. These shortcuts belong to the window. Delete is different. It must only act in the results list, never in a text box, so it needs a widget-level shortcut on `listView2_` that calls `ListView2_DblClick`, the same handler a double-click uses. I picked only commands that change no caption, so no button label has to be kept in sync with a key.

For accessible names, I would rather not hard-code strings. Each text box takes the caption of the option it belongs to: boxes 1 to 4 pair with options 1 to 4, and box 5 pairs with option 11 ("Others:"). Each list takes its column header text. If a caption changes later, the name follows it. This has to run after the captions and models exist, so it belongs at the end of `setUpWindow`.

For Tab, a table view normally uses Tab to move between cells. With one column and a current row, that can keep focus inside the list. What actually governs this needs a look in how the two lists are built. The test must show that focus leaves in both directions. In Qt, Shift+Tab arrives as `Key_Backtab` with the Shift modifier, so I send that key rather than Tab plus Shift.

The tests go into the window test file and need `QKeyEvent`, `QScreen` and `QTest`. The Tab test loads the form and gives each list two rows with a current index. It then sends both keys to each list and expects the focus widget to change. The accessible-name test looks up Text1 to Text5 and ListView1/ListView2 by object name and compares against the literal captions. This also guards the option-to-box pairing.

The placement test relies on the offscreen screen being narrower than the form. I assert that as a precondition so the test cannot pass trivially, then expect `x()` to equal the area's left and `y()` to be no higher than its top. The shortcut test must wait until the window is exposed, or key clicks may go nowhere. It records which button fired for each key combination. It then fills the results with "a" and "b", selects the first row, presses Delete in the list, and checks that only "b" remains.